When the decode command writes the decoded setup back into Read.ini, a failure to save is always reported with the generic failure exit code, even when the cause is bad input. The exit code should reflect what actually went wrong, the same way load failures already do.

Today RunDecode opens Read.ini itself. It checks load_status and maps it through ExitCodeFor, then clears the profile keys and stores the record. If Save fails it returns kExitFailed unconditionally. So the load path and the save path classify errors differently. Whether this write-back sequence is repeated elsewhere, so that the callers could drift apart, still needs a check. I want to move it into a single helper, SaveSetupRecord, that takes the path and the record and returns one IoStatus covering load, clear, store and save. The caller can then map every failure through ExitCodeFor(saved.bad_input).

Inlining an ExitCodeFor call on the existing save result would fix the exit code too. But it would leave the load, clear, store and save steps spelled out here and in any other command that writes Read.ini. The helper has to set bad_input on the status correctly for both load and save failures.

Tests should pin down three things. A malformed or unreadable Read.ini still gives the bad-input exit code. A save failure gives the code that matches its status. On success, Read.ini holds exactly the decoded profile keys with the stale ones cleared. The --out handling after this block stays as it is.